The token enrolment has no check that its secrets are wiped. The software enrolment tests already prove that the order's password, the certificate password and the file's password leave no copy in the process. Nothing proves the same for the token flow, where the token's PIN is a third secret that goes to the token module. A test is wanted that runs a full token enrolment with secrets the run makes up. It should find no copy of any of them in any form, freed memory included, once the status is shown and again once the visit has ended.

The software enrolment fixture already has what such a test needs. A file-local SecretServer runs the fake enrolment server as its own process and reads both passwords from files written straight from the SecretScan buffers. One test has its own copiesLeft lambda that walks a list of scans with a list of forms: UTF-8, both UTF-16 orders, and Base64 of UTF-8. The token fixture has none of this. Its typeSecret helper is local, its enterPin only takes a QString, and its SetUp loads the configuration and builds the token layer and window in one block.

The token flow adds one hard problem: the PIN. The demo token has a fixed UserPin, and the test must not hold its own copy of a known string. So the token's PIN has to change to one the SecretScan made up, and that change has to run in a process of its own; giveTheDemoTokenPin should do this through pkcs11-tool. That only works if the program is not holding the module open, and the module probably has to be reloaded afterwards to see the new PIN. So I split the fixture's SetUp and TearDown. openWindow starts the token layer and shows the window. closeWindow resets the script and window, checks that no call runs on the GUI thread, and drops the token layer. TearDown keeps freeConfiguration and StandInControl::reset after closeWindow. The test can then close the window, change the PIN, and open it again. If pkcs11-tool is missing, Pkcs11Tool::unavailable() gives a reason and the test skips rather than fails.

SecretServer moves to a shared header so the token test can use it. Its constructor takes extra arguments, because the software tests need "--software-store" and the token test does not. The per-test copiesLeft loops become one shared copiesLeft over (scan, name) pairs. Calls to find() with no forms should then cover the full default set. That set now includes Base64 at each of the three phase offsets, since the secret sits inside a larger request body. typeSecret leaves this file too and should be reachable from the shared support. I add an enterPin(const char*) overload that types the PIN one key at a time into PINEdit and clicks okButton, so the test never builds a QString of its own.

The order of steps matters. The fixture's SetUp already loaded a configuration that points at the in-process server. The test rewrites the configuration to the SecretServer's URL, frees and reloads it, and only then closes the window, changes the PIN and reopens. The order password is sized at 10, since orders allow ten characters at most. The certificate password is 16 and the PIN is 8. The fixture's m_files is not used; the test makes its own TempDir for the secret files.

The test asserts several things. No message boxes were raised, and the status line reads "Your certificate chain was imported sucessfully", keeping the existing spelling. That shows the server really took both passwords and the token its PIN, so a clean scan is not just a flow that never ran. The scan runs once right after runTokenFlow and once after endVisit, and each time it must find nothing. This pins down that each secret is wiped when its step ends, not only when the visit goes.

The renewal fixture gets the same openWindow and closeWindow split and a settable URL, so it can later use the shared server too. The proxy test moves its CONNECT proxy into a separate process for the same reason: so any copy of a secret the search finds can only be the program's.